The kit's own text files, named relative to the kit, can be read through a link, junction or mount point that leads outside the kit. Such reads should be refused with access denied. Ordinary files in the kit and absolute paths should open as before.

Today this file holds FindFiles, MakeDirectory, FolderIdentity and CopyFileOver, which wraps CopyFileA with FALSE. OpenTextFile goes straight to CreateFileA, so a relative name that is a reparse point gets followed wherever it leads. On the Unix side, OpenTextFile checks containment for paths below the current folder. I want a matching Windows helper, CheckInsideCurrentFolder, next to FolderIdentity. It reads GetFileAttributesA and returns kErrorAccessDenied when FILE_ATTRIBUTE_REPARSE_POINT is set. I use the attribute check because it catches links, junctions and mount points alike without opening anything. It checks only the named entry itself. Whether a reparse point in a parent folder also needs refusing still needs a look.

If the attributes can't be read, the helper returns LastError. The caller acts only on kErrorAccessDenied, so a missing file still reaches CreateFileA and is reported the usual way. CopyFileOver moves out to its own replace file, with its declaration moved in the header. That probably lets it replace the destination whole or not at all, like the Unix copy. Tests should cover these cases: a relative junction or symlink is refused, a plain kit file opens, an absolute or drive-qualified path skips the check, and a missing relative file still fails as it did before.